When the terminal store fetches accessories, it prints every protocol string an accessory offers to stdout as it is. That string comes from outside. If it holds a line break, tab or other control character, it can break the console output into false lines or fields. The printed line should keep the one-line, escaped form the rest of the logging uses.

In getFetchList, each protocol from accessory->protocolStrings() goes straight into printf with "FOUND PROTOCOL: %s\n". A protocol string is text an accessory reports about itself. Tabs separate a log line's fields and newlines separate its lines, so control characters in that string can make the console line misleading. The logging paths elsewhere (the system log writer, myLog, DailyLogger) are moving to one shared escaping helper in foundation/LogText.h. This printf bypasses all of them, so it needs the same treatment. I'll include that header and pass the protocol through foundation::escapedLogText before printing.

Only the printed copy gets escaped. The raw protocol must still go to matching.contains and Terminal::make, because escaping it there would break matching for any protocol that contains escapable characters. A test should feed a protocol containing a newline and a tab and check that the output stays on one line. It should also check that a plain protocol still matches and yields a terminal.